Entering a form a second time shows whatever the earlier visit left in it: typed text, ticked boxes and radio buttons, and chosen dates all remain. Only the fields that start at the current date or time are put back. A form should instead look exactly as freshly made each time it is entered. Two smaller faults are also wanted fixed. A form whose name contains "[*]" loses that text from its window title. Fields, pickers and buttons draw with the desktop's thick frames and padding, so they are hard to read at the small sizes the designer gives them.

Today `restartNowFields` walks `controls_` and only calls `setDateTime` with `SystemTime::Now()` for kinds where `StartsAtNow` holds. Everything else keeps its state. The `Control` entry holds just the widget and its kind, so the window could not restore a text field's original contents even if it tried. I'll add the definition's text to `Control` and fill it in `createControls`. I'll also rename the method to `resetControls` so the name says what it now does. Text kinds get `setText` with the stored text. Check kinds get `setChecked(false)`. Now-fields get the current time. Any other date-time kind gets `clearDateTime`. The now-test has to come before the general date-time test, since the now kinds are probably date-time kinds too. The callers of `restartNowFields` still need a look and a rename. I'm not recreating the widgets on each entry, because that would redo the button connections and the accelerator event filters that `createControls` sets up.

For the title, `setWindowTitle` treats a lone "[*]" as the modified-mark placeholder and hides it. Doubling every occurrence to "[*][*]" makes Qt show it literally, so the name appears as typed. For the look, I'll set a compact style sheet on `area_` so every child control inherits the thin black frames. The comment next to the small font will say so.

One edge case: radio buttons are probably auto-exclusive, and Qt may refuse to uncheck one directly. Whether `setChecked(false)` really clears a radio group needs checking.

Tests should cover several things. Re-entering after editing should show the definition's text in fields. Checkboxes and radio buttons should come back unticked. Plain date and time fields should be empty. Now-fields should be at the current time. A form named with "[*]" should show it in its title.